When the push tool checks whether a record file is an SQLite database, it opens and then closes the file. On Linux, closing any descriptor of a file drops every lock the process holds on it. If this process already has that database open, its locks quietly vanish. The check needs to read the first bytes without disturbing those locks. It must also still work on files this process can only read.

Today `is_database` opens the path with `platform::open_file`, reads the 16-byte header and calls `fclose`. On POSIX that close releases every lock the process holds on the file, including ones the database layer took through its own handles. The POSIX side already has a `Descriptors` table that `take`s and `give_back`s one descriptor per path so closes do not break locks. The database code probably goes through it too, but I still need to check that. So I want a platform-level `start_of_file` that reads through that table with `pread` at offset 0. On Windows, closing a handle leaves other handles' locks alone, so plain `fopen`/`fread` is fine there.

There are two edge cases. First, `take` opens with `O_CREAT`, so asking about a missing path would create the file. I `stat` first and return an empty string if the file does not exist. Second, `take` asks for `O_RDWR`, which fails on a read-only file or filesystem. I fall back to `O_RDONLY` only when errno is `EACCES` or `EROFS`, and return the original result otherwise. A short or failed read yields fewer or no bytes. Tests should cover these cases:
- A lock held on the file survives the check.
- A read-only database is still recognised.
- A missing path is reported as not a database and is not created.